The tempo clamp, the "keep the playhead on its beat when tempo changes" logic, and the rewind-to-start action are each written more than once: in the transport bar, the Home key handler and the MCP set_tempo tool. They should live in one shared place so every entry point behaves the same.

Right now the transport bar code owns `clamp_tempo`, `change_tempo` and `rewind`, and its header carries `MIN_TEMPO` and `MAX_TEMPO`. The key handler has its own `go_home`, identical to `rewind`. The MCP `set_tempo` tool repeats the seek with a hard-coded 40–240 clamp through `std::min`/`std::max`. That clamp does not share the NaN guard in `clamp_tempo`, which keeps the current tempo. The tool also pushes an undo snapshot, while `change_tempo` does not.

I'll move all three, plus the tempo limits, into one edit-layer transport module. The transport bar, the Home key binding and the MCP tool will call it. This file then drops them and no longer needs the `app/app_ops.h` or `engine/transport.h` includes. `position_text` stays here. I still need to settle whether the shared tempo setter takes the undo snapshot, so the tool keeps its undo behaviour and the bar's field does not flood history.

Tests should pin down:
- the 40 and 240 bounds;
- a NaN tempo leaves the current one unchanged;
- the playhead keeps its beat across a tempo change;
- rewind seeks to beat 0 and resets `timeline_scroll`.